When the configured press system is Komori, the bridge has no console driver. It falls back to a link that only reports "no console driver for … in this build", so Komori presses cannot receive ink presets. Komori should get a real serial console link, like MAN LoopLink and Shinohara do. That link must fail honestly when no line is configured.

Today BridgeBuilder::LinkFor returns a ShinoharaDriver for Shinohara, and the MAN LoopLink system probably gets its driver the same way. Any other system, Komori included, falls through to MissingConsoleLink with the "no console driver for … in this build" message. The test helper HasConsoleLink lists only "MAN LoopLink" and "Shinohara", so the shared tests expect every Komori console variant to behave like a missing driver. I'm adding a PressSystem::kKomori branch that builds a KomoriLink from the config, application folder, shell, log and clock. I'm not extending one of the existing serial drivers, because the Komori protocols differ. Unlike ShinoharaDriver, it takes no application title.

HasConsoleLink has to include "Komori", or the generic expectations will be wrong. A dedicated test then walks every Komori console case with demo mode off. It checks that the built driver is a DocumentDriver whose link() is a KomoriLink. In a test setup no line is configured, so OpenLink must return false and WriteJob for a kPreset job must return nonzero rather than faking success. The sim and detect verbs declared elsewhere support this link but aren't exercised here.